The load-direction chart draws the nominal curve up to the highest axial level it samples. When every meridian of the interaction surface ends on the compression cap, the surface has a flat top, and the curve stops short without drawing that top back to the axis. The curve should run along the flat top to the axis at the cap load, so the diagram closes properly. A regression test should cover this.

Today LoadDirectionChart samples axial levels and, at each one, uses RayReach on ContourAt(curves, P) in the load's direction. If a level's contour misses the ray, that level is skipped. On a surface whose meridians all end at hi, the compression cap, the meridians' last points all sit on that cap, which forms a flat plateau. The drawn curve ends wherever the last sampled level lands and never runs in to the axis. I plan to collect each curve's last (Mx, My) point when its last P equals hi, and only if every curve qualifies. I then run RayReach on that polygon and append that reach at hi, unless the series already ends at the same x, which avoids duplicates. Doing this through the normal level sampling would not help, because the contour at hi reaches only the outer edge of the flat top, not the meridians' last points. I am also moving the legend to BottomRight, since the curves return to the axis at both ends.

For the test, I take HandSurfaceColumn and give every meridian a fourth point at 200 kip whose moments are 0.4 times the third point's. In the load direction the top then reaches 20 / 1.4 k-ft. The second-to-last point should sit at that reach, and the last point at (0, 200), which checks the closure to the axis.